"Scan DVD(s)" has nothing to tell it which drives exist, and no file dialog is attached to the scan host either. Scanning should find every current drive letter, including discs or sticks inserted or removed after startup. Otherwise new media is missed and removed drives stay in the list.

The scan host in WireHosts is given Sleep and window callbacks, but not its FilesDialog or DriveLetters. The scan code probably expects to read drive letters from a drive combo box and to open a files dialog. I am keeping the drive-combo approach rather than enumerating GetLogicalDrives bits directly. The combo's sorted, lowercased list and its Drive property already define what "a drive" means here. So I add a hidden TskSkinDriveComboBox on dqpanel and a TAddFilesDialog owned through a unique_ptr. The dialog is created lazily as a TProgramOpenDialog, so rewiring does not replace it.

The edge case is staleness. The combo is built once, and a disc or stick can come or go afterward. I store FDriveMask. When GetLogicalDrives differs from it, I send the combo WM_DEVICECHANGE with DBT_DEVICEARRIVAL so it rebuilds. I also call HandleNeeded first, since the combo is hidden. When walking the items, I skip a zero Drive and uppercase lowercase letters. A test should insert media after startup and confirm the new letter appears uppercase.